Small text helpers keep getting rewritten file by file: lowercasing, uppercasing, trimming, counting UTF-8 characters and cutting text. The copies drift apart, for example in which blanks they trim. There should be one shared set of helpers, so these operations behave the same everywhere.

This file has its own `lowered(std::string)`. It takes the string by value and turns ASCII A–Z into lowercase by adding 32. The CIF reader keeps a nearly identical `lowered` taking `std::string_view`, next to a `trimmed` and an `upper`. One `trimmed` strips " \t\r\n" and the other only " \t". Other places have `characterCount` and `byteOfCharacter` for UTF-8. I am moving all of these into a shared text library and deleting the local copies. Here that means dropping `lowered` and including "LIBRARIES/text/text.hpp". I still need to confirm that the shared `lowered` has a compatible signature and returns a `std::string`. If it returns a view, callers that store the result would break.

The shared helpers must not change behaviour. They should lowercase ASCII only and leave non-ASCII bytes alone. For trimming, each call site names its own blank set, because the two old `trimmed` copies differ. A test should check mixed-case block and tag names, including UTF-8 bytes, and confirm that lookups still match after the switch.